Whois refusal pauses and RDAP retry pauses after a 429 are configured and applied separately. Whois and RDAP lookups should wait out refusals with the same pacing logic, and tests should still be able to shorten the whois pauses.

The whois client header keeps three plain ints, FirstRefusalPauseMs, MaxRefusalPauseMs and RefusalBoundMs. They default from NetworkLimits, which it includes from engine/lookup. The engine is dropping TRdapQuery and its FirstRetryPauseMs in favour of an RdapRetries value of type RetryPacing. A lookup job probably runs one pause-and-retry routine for both protocols. So the whois side needs to hand over its pauses in that same shape. I add a small const accessor that builds a RetryPacing from the three fields. I leave the fields in place rather than replacing them with a RetryPacing member, because settings code and tests probably assign them by name. NetworkLimits now lives under engine/net, so the include moves, and every other file that includes it needs the same update.

The brace initialisation depends on RetryPacing's member order. firstMs comes first. I assume the maximum and the bound follow in that order, but I still need to check. A test should change the three fields and check that refusalPacing() returns them in the right members. It should also check that a refused whois lookup still waits with the shortened pauses.